Saving the program's configuration file should respect how the user has set it up. If that file is a symbolic link, for example to a settings file kept elsewhere, a save should update the file the link points to. It should not swap the link for a plain file, which quietly breaks the user's setup.

CarregaConfig and GravaConfig both call plataforma::gravaRegistro with just the path and the record bytes. CarregaConfig does this when it creates a default record on a copy of the config. The writer now asks every caller how to treat a link at the target. Set files (Set.cfg, from LeSetCfg, GravaSetCfg and the generator) pass Vinculo::Substitui, so they are replaced outright. The configuration is different, because a user may have linked it deliberately. So both calls here pass Vinculo::Segue, and the write goes to the link's target.

I keep building the default on a copy, so a failed write still leaves the caller's record unchanged. Edge cases are a missing file, a link whose target is missing, and a folder that cannot take a new file. The tests probably need to show three things: a save through a link updates the target's first bytes, the bytes after the record survive, and the link itself is still a link.